The effect command handlers, cmd_flush and cmd_raster, look up the machine state from the VM context again every time they touch it: for the render handle, the sprite priority base, and the yield flag. Other command files (movie, select, wait) are being brought into the same form, and these handlers should match. The wanted outcome is that each handler fetches its machine state once and uses it throughout. Behaviour must not change at all. This matters because the repeated lookups make the handlers noisier to read and harder to review alongside their siblings.

Right now cmd_flush calls machine(vm) twice. Once is for machine(vm).hRender, which it passes to OrvSpriteCreate when it builds the full-screen flush sprite. The other is at the end, to set machine(vm).runner.bYield = 1. cmd_raster calls it once to compute nRasterPriority from run.dwSpritePriorityBase - args[0] + 4999, and again to set bYield. Nothing is wrong with the results. It is repetition, and the same pattern is being cleaned up across the other command handlers, so these two should follow suit.

My plan is to bind an engine::Machine& at the top of each function and route every access through it. I could cache only the one field each spot needs, such as the runner. But a single reference to the machine is what the sibling handlers use, it covers hRender, run and runner alike, and it keeps the handlers uniform. The one subtle point is ordering. The reference is taken before the vm_pop calls, and in cmd_flush before release_flush and game_screen_size. Before, machine(vm) was evaluated after them. That is only equivalent if machine(vm) returns the same object for the whole call, and nothing in between rebinds the context's machine. I believe that holds, since it is probably a plain accessor. I still need to look at machine() and release_flush to confirm it.

No other part of this file needs to change. The "flush off" path logs and then falls through to the same yield, so it keeps working through the reference. A test should pin down three things for both handlers. After the call, runner.bYield is 1 and the return value is 1. cmd_raster's nRasterPriority still equals dwSpritePriorityBase - args[0] + 4999 for a known priority base. cmd_flush creates its sprite against the machine's hRender at the reported screen size.